Every paged grid screen in the shell wires pull-to-refresh and load-more the same way by hand. Each one keeps its own refresh control and footer view and its own scroll handlers and footer-state code around a paged list. That is the same logic copied many times, and the copies can drift apart. The screens should get this behaviour from one shared place, with their public accessors unchanged.

Right now this view controller holds a shell::PagedList<LMRUserOriginalModel> in m_rows. Beside it sit a raw platform::RefreshControl pointer and a QPointer to the LMRLoadingFooterCollectionReusableView footer. It overrides scrollViewDidScroll and scrollViewDidEndDragging to start refreshes and page loads, and it has a private showFooterState. The other grid screens repeat the same pattern: a second user-originals grid with an empty state, the album list, the paintings feed with its tag-search mode, and the "more originals" grid. I'm moving all of them onto shell::ListHost, which owns the items, paging state, refresh control and footer, and does the scroll handling.

I'm not adding yet another per-screen helper, because the duplication is the problem. After the move, m_rows is a ListHost. refreshControl() and footerView() stay as accessors and forward to it. The footer comes back as a generic view, so footerView() has to qobject_cast it. The scroll overrides, showFooterState and the two members go away. loadPage(bool more) and controlEventValueChanged stay public here. Their bodies in the .cpp probably need rewiring to the host, and I need to check that nothing else calls the removed overrides. A test should confirm three things: pulling past the top still refreshes, scrolling near the bottom loads the next page and stops once noMore() is true, and footerView() returns a non-null footer after the view loads.